The register's running balance and reconciled balance are computed in floating point. Over many rows, rounding errors can build up and push a balance off by a cent. Balances should be exact to the cent no matter how many rows the register holds, because users reconcile against bank statements.

Today recomputeRunningBalances and reconciledBalance keep a double total. For each row they add parseAmount of the credit and subtract parseAmount of the debit (reconciledBalance only for ticked rows), and recomputeRunningBalances formats the running total back into the "solde" column. Values like 0.1 have no exact binary form, so each addition can carry a tiny error. Over a long register those errors can accumulate until the formatted solde, or the reconciled figure, is off by a cent. Rounding at display time only hides the problem. The sum itself has to be exact, so I read each amount as whole cents with parseCents, accumulate through addCents, and return Cents from both functions and from the Balances struct.

Every caller that treated these results as doubles needs a look, and the monthly spending sums should move to Cents in the same way. The "solde" column is cleared for rows with neither a debit nor a credit, and that rule stays as it is. A test should sum many rows of 0.10 and check that the final solde and the returned total are exact. It should also cover a mix of ticked and unticked rows for the reconciled balance.